The post composer's toolbar misbehaves with long names and narrow windows. When the target of a reply, message, comment or wall post has a long name, the type menu's title grows to fit it and pushes the whole window wider. When the window is made narrow, the character counter and the status line get clipped, so the user cannot read how far over the limit they are or what went wrong. The counter and status line should always show in full at any width the window allows. A long menu title should be cut with "…" and show in full as a tooltip, without widening the window.

Right now the type menu is a plain QComboBox with AdjustToContents. Its size hint follows the longest title, and titles like "Reply to %1" or "Write on %1's Wall" carry the target's name unchanged. So a long name raises the toolbar's preferred width, and with it the window's. The toolbar view has a fixed minimum width, kToolbarViewMinimumWidth, of 100. That lets the window shrink below what the row really holds. The counter label has no reserved width, so once space runs out the layout squeezes it and the status label, and both get clipped.

There are two separate faults here, and each needs its own fix. The menu should stop setting the width at all. I want a combo box that lays out at a modest width and elides its title with "…" when it doesn't fit, and shows the full title as a tooltip. I'll write a small MXElidingComboBox that exposes the title it actually draws as shownTitle(), so a test can check the cut. I could cap the combo with setMaximumWidth, or use a minimum contents length with a different size policy. But a plain QComboBox clips its text without a marker, and that is the problem I'm trying to remove. The typeMenu() accessor and the member in the header switch to the new type.

The counter and status line must never be clipped. So the window's minimum width has to come from what the toolbar holds, not from a constant. I'll drop the fixed minimum width and keep only setMinimumHeight, and let the layout work out the width floor. For the counter I'll reserve the width of its widest text, computed by a new widestCounterText() from a reserved count of 8888. That stops the toolbar shifting as the count changes. 8 is probably the widest digit in most fonts, so a four-digit count such as 9000 should still fit, but the test should confirm that instead of my assuming it.

Where the name goes into the titles, I'll pass it through MXPlainText::shownName first. That way the combo elides the same form of the name that appears elsewhere. I still need to check exactly what that helper does to odd input.

Edge cases. In a status update there is no name, so the title is short and probably never elided. The elided title must be a true prefix of the full one, plus the ellipsis. Typing must not change the window width, whether the text is 10, 1200 or 9000 characters long. The status line also has to fit the error text, kErrorText, at the narrowest width.

The test should cover status, reply and wall post, with a deliberately long multi-part name. Each case runs at the window's minimumSizeHint width and at 420 and 560. At each width it fills the editor with several lengths and checks that the window width stays put. It also checks that the counter's width covers its text's horizontalAdvance and that the counter sits inside the toolbar's rect. The same check runs for the status label with the error text. Then it checks that the menu sits inside the toolbar. If the shown title differs from currentText, it must end in U+2026, the full text must start with it minus the ellipsis, and the menu must show the full title as a tooltip at its centre. Finally, a long name at the narrowest width must actually be cut. I'll save a screenshot for each case so the layouts can be inspected by eye.